Putting the day's hits.csv aside fails outright on file systems whose rename does not support refusing to overwrite. The log then never rotates there. It should still move to its dated name on such file systems, and it must still never replace an existing file.

Today PutLogAside tries names like hits-YYYYMMDD.csv, then hits-YYYYMMDD-2.csv and so on up to kMostAsidesADay. For each one it calls renameat2 with RENAME_NOREPLACE. If errno is EEXIST it moves on to the next name, and on any other error it gives up. File systems that do not support the flag report EINVAL, so rotation stops at the very first name. A plain rename would silently replace an existing file, so it is not a fallback. Checking first and then renaming leaves a window for a race. link is different: it refuses to create a name that already exists and fails with EEXIST. That makes link followed by unlink of the old name keep the no-replace guarantee.

I'll put this in a small helper so the loop's EEXIST check still works. When link fails, its errno passes through to the loop, so a taken name still moves us to the next candidate. I fall back only on EINVAL, so other errors still stop the loop. One edge case: if unlink fails after link succeeded, the file has two names and we return false. Tests should cover a taken dated name under the fallback, and a source that remains afterwards.